Decoding a range of rows returns nothing until the whole range is finished, so a caller that wants to send rows on as they are ready (for example to a receiver in another stage) has to wait and hold the whole range in memory. I want the row-range decoder to hand each row to the caller as soon as it is decoded. Rows should arrive in interleaved order across components, including subsampled layouts and components whose coded rows end early. If the caller reports a failure for a row, decoding should stop at once and return that error, with its exit code intact.

Right now ostvan_decode_row_range decodes the requested rows into the BlockBasedImage set and hands the images back only in its result. The existing EmptyRangeDecodesNothing test checks that shape: it looks at r.value().images after the call. For streaming, the caller needs a hook that runs after each row, with a description of which row just finished, and the decoder must honour a failed Status from that hook.

The row description is where the complexity lies. I want RowSpec::get_row_spec_from_index to map a flat step index to a component, its luma row, its component row, its MCU row, and three flags: whether this row completes the MCU row, whether the component has no coded data at this row (skip), and whether the walk is done. Within each MCU row the order puts chroma first and luma last, with the highest component index first. In a 4:2:0 layout that means component 2, then 1, then two luma rows, and the last luma row marks the MCU row complete. The per-component coded row counts come in as an array. A component whose coded rows run out early still gets its slot, marked skip, so the index stays regular and does not jump. Once the luma row reaches the end, the spec reports done. The argument of 2 is probably the luma rows per MCU row. I still need to check that against how the callers work it out.

The first test pins down this order on a hand-built header. It uses three components with block rows of 4, 2 and 2, one block per row, two MCU rows, and coded counts of 4, 2, 1, 0 so that component 2 is skipped in the second MCU row. For every step I check each field, including the done step where the luma row equals 4 and the component row is clamped to 2.

The second test covers the callback itself. It decodes a small gray image over rows 0 to 3 from an empty source and asserts that when the hook runs, images[0] already holds exactly the rows decoded so far, which is 2 blocks times (component_row + 1). The hook returns OstvanError(103) on row 1. The call must then fail with exit code 103, and the hook must have run exactly twice, so that no row after the failure is decoded or reported. Every existing caller of ostvan_decode_row_range also needs updating to pass a callback, probably an empty one where nothing should stream.